Test sources include project headers by bare file name, so they build only while every source directory sits on the include path. Includes should name each header's location from the project root, for example the session and test-support folders, and long lines should be wrapped to the project's column limit. That keeps the build from depending on a flat include layout and keeps formatting consistent.

This test includes EditingSession.h, InitialConfiguration.h, RecordingSink.h, TestFolder.h and WrittenSources.h by bare name. That works only while the build puts each of those folders on the include path, and it hides where each header lives. Now that the code is grouped into folders like session, pluginsrc, app and tests/support, I want includes written from the root: session/EditingSession.h and tests/support/... for the helpers. The same change goes into the other test files, with their includes re-sorted alphabetically by path. I could keep the bare names and add more include directories instead, but that keeps the ambiguity I am trying to remove.

The build probably needs to expose the project root as an include directory, and that still needs checking. The EXPECT_EQ in ExpectSourcesOf is over the column limit, so I wrap it after the comma; nothing else about the comparison changes. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.